The robustness test for huge date and amount fields does not really test the date. Today the QIF date field is one 50 MB run of digits with no separators, so the reader probably rejects it before it ever tries to turn day, month and year into numbers. The test should give the reader a date whose day, month and year are each absurdly long numbers, and an equally long amount, and both readers must survive them. The test file should also follow the project's narrower line width, like the sources around it.

In the FiftyMegabyteLines test, the last part builds `chiffres` as a QByteArray of `kTaille` '9' characters, the same 50 MB size as the space-filled `grand`. It writes a QIF file with `"D" + chiffres` and `"T" + chiffres`, and an OFX file with the same run in DTPOSTED and TRNAMT. It passes both to LireAvecLesDeux, which reads each file with both parsers. The comment above it lumps this in with the single-line case: "One line of 50 MB without any line end, and the same in the date and amount fields."

The weak spot is the QIF date. QIF dates are written day first with separators. A date made only of digits probably fails the format check at its first step, so the code that converts each component to a number never sees a huge value. The test then only shows that a bad date is rejected cheaply. It does not show that a day, month or year of absurd length is handled without overflow or an endless loop, and that path is the one most likely to misbehave on hostile input.

My plan is to build the QIF date as `chiffres + '/' + chiffres + '/' + chiffres`. That should get the text past separator detection and into the per-component conversion three times. I also want to shrink `chiffres` to 1'000,000 digits. Fifty megabytes adds nothing here: a million digits is already far beyond any integer type, and the 50 MB case keeps its own coverage through `grand` in the long-line checks and the single unbroken line. With three copies in the date plus one in the amount, staying at `kTaille` would only make the file bigger for no gain. The OFX side keeps DTPOSTED and TRNAMT as plain digit runs, because OFX dates are compact digit strings anyway, so a long run already reaches the conversion there. I am splitting the comment so the single-line case and the field case each say what they check.

Edge cases: an all-nines component has to be refused as out of range rather than wrapped into some plausible day or year. The amount of a million nines has to be refused or kept without overflow. Neither reader may hang or crash. Each should come back with at most a skipped operation and an error entry. LireAvecLesDeux already carries the context string "champs QIF" or "champs OFX", so a failure points at the right file. The earlier assertions stay as they are: `seul.qif` is still detected as Qif, the long QIF payee still ends with " FIN", and OFX still reports truncated labels.

The rest of the file only needs reformatting for the narrower column limit the neighbouring sources now use. The `kFixtures` names and the `morceaux` fragments go one per line. The long `dossier.Ecrire` calls are rewrapped. The comment about one file per length is rewrapped. The support include moves to the top of the include block, where the formatter's ordering puts it, and the stray blank lines between include groups go away. None of this changes behaviour, so the truncation and random-garbage tests run exactly as before.

The test should show that both readers return normally on dates of three million-digit components and amounts of a million digits, in both formats. I will rely on the existing expectations inside LireAvecLesDeux rather than pin an exact error message. The important property is that this input reaches the numeric conversion and the readers still finish.